A unit's connection status is a bare 32-bit integer compared against constants in a `unit_status` namespace. Any number can be passed or stored where a status belongs, and nothing ties those constants together. Status should be its own type, so that mixing it with plain integers fails to compile.

Today the controller keeps its status in an atomic integer and compares it against `unit_status::kAvailable`, `kNoIdentify`, `kNotResponding` and `kReserved`. In this session file, `poll()` promotes a NoIdentify unit to Available after a good read, and `pushPending()` refuses unless the unit is Available. Nothing stops an identifier or a register word from reaching `statusText` or `setStatus`. The cause is that status is an integer and nothing more. I want a scoped enum `UnitStatus`. A namespace of typed constants would still convert silently, so it does not help.

The change is mostly mechanical but touches every use: the controller's atomic, `countPoll`'s return, the setup and connect paths, `statusText`'s parameter, and the test helper `found()`. The `switch` in `statusText` keeps its `default`, which probably still matters if the enum has other values. Where a status is really decoded from wire data, it may need an explicit cast; I still need to check for that. The tests should keep pinning the NoIdentify-to-Available promotion on a good poll, and that pushes to an unclaimed unit are not reported as taken.